When a page receives a large capture string, it gets a small preview picture, but it has no way to know the real image's dimensions until the full value arrives. The page should learn the full-size width and height along with the preview, so it can lay the picture out correctly before the value loads.

Today `set_preview` stores only a PNG string beside the shared value. `put_preview_of` checks that the stored value matches the one being sent, copies the PNG, and returns just a payload path. Nothing records the dimensions of the image the value holds, so the page can size the preview only from the thumbnail itself, which is shown smaller. I will bundle the PNG with a width and height in one `Preview` struct, so the three always travel and get replaced together under the same lock. `put_preview_of` will return the path together with those dimensions. Keeping them in one stored struct avoids two setters that could drift apart.

`Body.bytes` is becoming shared text. That means the copied PNG gets wrapped in a shared string before `put`. The copy happens under the mutex and the move happens outside it, as before. An empty PNG or a mismatched value still yields nothing. The callers (`AppHandle::set_value_preview` and the code that builds the message) need updating. Tests should check that the width and height come back unchanged and that a mismatched value returns nullopt.